When the object stream cache returns the bytes of the last object in a compressed object stream, that object has no following offset to stop at, so its bytes can run on to the end of the decoded data and pick up whatever trails it. The bytes should end exactly where the object's value ends, whatever brackets its strings, comments or nested containers hold.

For every object but the last, the next object's offset gives its end. The last one has nothing after it, so the natural bound is the end of the decoded stream. That lets trailing junk into the result, and the junk can be large. My padding holds 5 MiB of spaces inside a string, and it should neither leak into the result nor be copied along. I could trim trailing whitespace, but that fails when the junk is a stray "]", ">>" or an unclosed "(". So I want to scan the value itself and stop where its outermost container closes.

The scan has to follow the syntax. A literal string with nested and backslash-escaped parentheses can hold "]" and ">>". A hex string must not be read as the start of a dictionary. A "%" comment runs to the line end and can hide closers. Arrays nest inside dictionaries and the other way round, and the top-level value can be an array. My test runs three such objects through ObjectBytes, each followed by padding that starts with stray closers, and requires the bytes to equal the object exactly.